The SA rotary switches in the generated circuit diagrams always read 0 and 1, whatever the board actually shows. They should show the digits each board's switches point to with the maker's recommended settings. Diagrams shared by boards No1 and No3 should show each board's pair, labelled with that board's name. Otherwise the pictures contradict the board window.

Today drawClockSAReset takes a withSA flag and places two rotaries with the fixed digits 0 and 1. It never asks which board the diagram serves or what the recommended SA is, so the pictures disagree with the board window. I add recommendedSADigits to the board table. It builds a fresh Settings and SimState, applies setRecommendedSettings, and reads the list item text for settings.satSA[saBoard]. That item reads "0x" followed by two digits, so I parse its last two characters as hex, high digit first. Going through saItemText, the same text the board window turns into the two switches, keeps the two views consistent and avoids copying a table. boardNumberOfSA maps the positions 0, 1, 2 to the board numbers 2n+1.

The caller now passes a span of SA boards. The last board's pair is wired to the chip. When there is more than one board, each pair gets a Board-N label. The rotary's part name carries its digit in hex, so a test can load the board window, run Form_Load, and compare every picSA switch with the diagram.